The runtime key picture and the command key picture each build the same key background by hand: a dark diagonal gradient, an orange glow gradient, and an orange rounded border. The only difference between the two is the glow's top and bottom opacities. Because the markup is copied, a change to the look of one key can drift from the other. I want both pictures to draw their background from one shared source, so keys stay visually consistent. Each key should still keep its own glow strength, and the rendered SVG should not change.

Right now makeRuntimeSVG starts its SVG with one long string literal. It opens the svg element with a 144 by 144 viewBox and defines two gradients. The first, "bg", runs diagonally from #050505 to #2a1301. The second, "glow", uses #ff7b21 with stop opacities of 0.18 and 0.03. After the defs come two filled rounded rects and a 3-wide orange border rect inset by 4. Only then does the "Runtime" text start. makeCommandSVG has exactly the same block, with glow opacities of 0.20 and 0.02. The duplication is the whole problem: nothing keeps the two in step.

I'm moving that preamble into a shared helper in a new key_background header, appendKeyBackground. It appends the opening svg tag, the defs and the three rects to the caller's string. The two glow opacities are passed in as string views. I'm passing them as strings rather than numbers on purpose: the text goes into the output exactly as written, so "0.18" stays "0.18" and there is no float formatting to reproduce. I'm not turning the whole picture into a template, because the text layout differs between the keys (y 33 against y 36, different font sizes). Only the background really repeats. The helper appends into the caller's buffer, so each caller's reserve call (1700 here) still sizes the full picture. The closing svg tag stays with each caller.

The first text element now begins a separate svg += statement instead of continuing the old literal. I need to check that its leading indentation and newline still line up with what the helper ends with. The command key gets the same edit, and the include goes into both files. A test should pin the exact SVG output of both pictures before and after the move, including each key's glow opacity values, so any byte-level change shows up.